The coverage table's API and its test helpers talk about "slots" where every other part of the code talks about branches. Tests add tests to a branch, count live branches and walk indexed branches, yet they look up, inspect and empty a "slot". The test registry's per-test counts are also named after "cov items" rather than the entries they count. Two words for one thing make the tests and the optimizer harder to read. I want one vocabulary, branch and entry, across the table, its helpers, the optimizer and the fuzz checks, with behaviour and printed messages left exactly as they are.

Right now the coverage table tests get at a single branch through the `slotAt` helper from the shared table lookup support. They read `count`, `onlyTest`, `isLive()` and `entries()` off a `BranchSlot`, and clear a branch with `emptySlot`. The local `testsOf` helper takes a `BranchSlot` and copies its entries into a vector. The same pattern turns up in the reader tests, whose fixture wraps `slotAt` after calling `buildTestLists()`. It also turns up in the mandatory-test reduction, which calls `table.slot(id)`, and in the fuzz invariant checker, which keeps a `liveSlots` tally.

The trouble is purely naming. Everything around these calls already says branch: `addTestToBranch`, `liveBranchCount`, `IndexedBranch`, `BranchGroup`, `maxTestsPerBranch`. "Slot" describes how a branch happens to be stored, not what it is, so a reader has to translate back and forth. The registry's `covItemCounts` has the same problem. It counts the entries each test contributes to the table, and the fuzz check compares it against exactly that.

I'll rename instead of adding aliases. Aliases would leave both words in the code indefinitely, which is the confusion I'm trying to remove. The handle type becomes `Branch`. The table accessor becomes `branch(id)` and the clearing call becomes `emptyBranch`. The test helper becomes `branchAtIndex`, which separates lookup by index within a group from the id-based `branch(id)`. It also avoids sounding like a member of the table. Where a local of the new type would clash with a loop variable of type `IndexedBranch` named `branch`, I name it `reached`. Neither `testsOf` nor the fuzz checker has such a loop variable, but both use `reached` as well. In the reduction loop the iteration is destructured into `index, id`, so `branch` is free there and reads naturally.

There are no behavioural edge cases, because every call keeps its arguments and semantics. I do need to be careful about user-visible text. The reduction's verbose line "(%u covItem)" and the fuzz requirement messages mentioning covItems are output or diagnostics strings. I'll leave those exactly as they are, so verbose output doesn't shift under anyone comparing logs. Only identifiers move. The `liveSlots` counter becomes `liveBranches` purely for consistency with the message it feeds.

Several other places have to change at the same time or the build breaks. These are the table's own header and implementation, the support lookup helper, the reader test fixture and its assertions on the registry's counts, the optimizer's using-declarations and `countLiveEntries`, and the fuzz harness. Any other caller of `slot`, `emptySlot`, `BranchSlot` or `covItemCounts` probably exists too, and a project-wide search is needed to catch it. Leftover comments that say "slot" deserve a look as well.

No new tests are needed. The existing assertions already pin the behaviour I must keep: indexes walked in order, indexes past 16 bits staying distinct, ordered lists with duplicates, counts exact past 65535 entries, cover counts of an emptied table, and lists holding only live branches after emptying. Each should pass unchanged under the new names, with the same expected values. Together with the reader tests' counts per test, that shows the rename changed no behaviour.